The conversion of a recital check's marks into the marks the history keeps lives privately inside Practice::recordRecited. The benchmark needs to record a marked recited entry the same way the app does. That conversion should be shared so both paths store identical marks.

Right now Practice::recordRecited walks checked.marks itself. For each placed mark it builds a PracticeHistory::RecitalMark from the kind as an int and the word index. It takes the next entry of checked.markedWords only when mark.word is non-negative, and an empty string otherwise, so entry-level marks consume no word. The benchmark wants to time a marked recited entry going through recordAnswer, and copying that loop would let the two drift apart. I'd rather move the loop into the recital record code as recitalrecord::marksOf and declare it in its header next to the Record helpers. That module already deals with marks, so it fits there better than a Practice method, which would drag the whole Practice object into the benchmark.

The word counter must still advance only on word marks. It relies on markedWords lining up in order with the non-negative word marks, and that ordering is probably worth a glance in RecitalCheck. recordRecited then just passes marksOf(checked) to recordGrade. The benchmark row marks a VowelSlip on word 0 and a Prompted entry mark. That pair is also the case a test should pin down: one mark carries its word, the other carries an empty string.